While a tool's parameter dialog is open, the host cannot see what "OK" would produce, so the chart cannot show a live preview of the edit. That result should be available through the class's preview handler while the dialog runs. Also, when the dialog is cancelled or closed, the returned parameters should be the ones it was given.

Today the runner creates the tool class from its ProgID, lets in the drawing's parameters, calls Start with "Save as Default" offered, and reads every parameter back once the dialog ends. EditedParameters holds the ending (Ok, SaveAsDefault, Cancel or Closed) and a parameters map, documented only as what the dialog left after "OK" or "Save as Default". Nothing reaches the host while the dialog is open, so the chart cannot preview an edit. The map's contents after Cancel or Closed are also not stated.

The class already has a preview handler, so I want to route the intermediate "what OK would give" through it rather than poll the dialog's parameters myself. This adds no new ending and changes nothing in the Ending enum. I am also pinning down the contract for the non-accepting endings: after Cancel or Closed, parameters holds the map the dialog was given. Then a caller that has been showing previews can restore the drawing from that map. The header comment should describe both behaviours.

Tests should check that Cancel and Closed return the input map unchanged, that Ok and SaveAsDefault return the edited values, and that the preview handler receives updates while the dialog is open.